A GPS log line whose latitude goes past 90 degrees or whose longitude goes past 180 degrees is accepted today. The bad fix then flows into the KML and GPX output as an impossible coordinate. Such a line should be refused instead, like a bad time or date is. The message should quote the field's text, and the error should carry the line number. Exactly 90 and 180 must still convert. A fix at 180 east must also still give valid GPX, which only allows longitudes from -180 up to but not including 180.

The parser reads latitude and longitude as degrees and minutes packed together, such as 3539.123456, and turns them into decimal degrees. Nothing bounds the result, so 9100.0 becomes 91 degrees. The limit has to apply to degrees and minutes together, not only to the leading digits: 8960.000001 is 89 degrees plus just over 60 minutes, which lands past 90 and must be refused. The tests for full-width lines suggest the parser reads those in a single pass, separate from other widths, so the check probably has to live in both paths. Otherwise 9100.0 and 9100.000000 would behave differently.

I could clamp or wrap the value instead of refusing it, but a latitude of 91 is corrupt data, not a position, and silently moving it would hide the fault. So I add a new error kind, PositionOutOfRange, built by PositionError with the field's raw text. That puts it alongside the time and date conversion errors, so reports get the line number, a message in both languages, and a name for --json. The messages table test then needs one entry more, and every kind needs a distinct name. The bounds are inclusive: 90 and 180 convert. Because of that, the GPX writer has to emit a longitude of 180 as -180.

For the error order, I keep the parser's field order. The time is checked before both positions, the latitude before the longitude, and the date after them. The test pins this down: a bad time and a bad latitude report the time, a bad latitude and a bad longitude report the latitude, and a bad longitude with a bad date reports the longitude. It also checks values just over each bound, a wildly oversized longitude, short and full-width forms, and that exactly 90 and 180 come through as 90.0 and 180.0.